The startup and tool-exit paths test for an already-reported failure with a bare 0x8000. The header states that meaning only in a comment, and the status codes spell it as raw numbers. The check should be expressed through one named definition, so the rule that reported statuses show no second message lives in a single place.

Today ReportStartupFailure shows the init error text only when `status & 0x8000` is zero. RunUnderNotes does the same after ToolMain returns a nonzero status. The header explains the bit in a comment, and kStatusNoUptime and kStatusOutputNotWritten are written as 0x8001 and 0x8002. ReportNotesError masks with a literal 0x3FFF. Nothing is broken, but the same flag lives in several places as a magic number. If one copy drifts, a reported failure gets printed twice, or a real one gets swallowed.

I am naming the reported bit and the code mask in the header. The two status constants are built from the named bit, so their values do not change. Both checks in this file then use the name. ReportNotesError uses the mask name. The literal 0x3FFF in the runtime's TextFor probably deserves the same treatment, but it still needs a look. Behaviour stays identical: exit codes are still forced nonzero when the low byte is zero. A test should check that kStatusNoUptime still shows no second message, and that an unflagged status still does.